The test fixture with the button definitions does not compile. Its JSON holds RPN command strings such as "(>H:SOFTKEY_1)", and the raw string literal ends too early at the first close paren that is followed by a quote. The fixture should hold the full JSON so the tests build and run again.

Right now kButtons uses the plain R"( ... )" raw-string form. A raw literal with an empty delimiter ends at the first `)"` it meets. The fixture's commands, such as "(>H:SOFTKEY_1)" and "(>K:HEADING_BUG_INC)", each contain exactly that sequence. So the compiler ends the string partway through the first button's command and then tries to parse the rest of the JSON as C++ code. Escaping the quotes or using a normal string would work, but it would make the embedded JSON much harder to read.

The fix that fits the code is a custom delimiter. I'll use R"json( ... )json", which does not appear anywhere in the JSON. kEvents holds no parentheses, so it can keep the plain form. For tests, once the fixture compiles, a check that the parsed button set contains SOFTKEY_1, HDG and ALT with their full command strings would show that the literal is no longer cut short.